The serial commands (the ones that talk to the PLC over the link) only report in prose. On stderr there is an explanation of the outcome, and after a successful download there is a human summary on stdout. Scripts that drive plcburn have to scrape that text to learn what happened. Add a `--json` option to the serial commands, alongside the one `translate` is getting. It should print exactly one JSON object on stdout whatever the outcome: the port, an outcome word, the exit status, the byte figures, the resends, the elapsed time, and the image's SHA-256 when there is an image.

Today `runExchange` in this file prints `explainOutcome` to stderr. Only when the outcome is `Downloaded` does it call `printSummary(stdout, figures)`. It then hands the exit status to the `finish` lambda. That lambda clears the modbus trace, commits the trace file if one was asked for, and turns an otherwise successful run into `kExitOutput` when the commit fails. A failed run therefore leaves nothing machine-readable on stdout, and even a success leaves only a prose summary. The options table `kSerialOptionRows` is where every serial option lives, with its parser lambda and help text. So the new `--json` flag belongs in that table and sets a new `json` field on `SerialOptions`.

The natural place to emit the object is `finish`, because every exit of an exchange passes through it. That matters most for the trace commit: the JSON must report the status after a commit failure has possibly turned `kExitOk` into `kExitOutput`. So I restructure `finish` to adjust `status` first and only then print. I give it an optional outcome word. The normal path passes `outcomeName(*view.outcome())`, which names the link outcome precisely. Calls to `finish` that pass no word fall back to a word derived from the status. For that I add `statusName` to this file. It maps the exit constants to "ok", "refused", "usage", "unsupported", "port-failed" and "output-failed". Statuses at or above 128 become "stopped" (signal-style exits), and anything else becomes "internal-error". I declare it in the header because commands that end before any exchange starts will probably want the same words.

I could add a separate JSON printer that the success path calls next to `printSummary`. But that would miss the error exits and duplicate the status adjustment, so I keep it in `finish`. With `--json`, stdout must carry only the object, so the prose summary is suppressed whenever `options.json` is set. The stderr explanation stays, since stdout is what a script parses.

The figures come from the same `view` accessors that `ExchangeFigures` uses: `sentBytes`, `totalBytes` (as "padded_bytes"), `resends` and `secondsSinceFirstBlock`. "image_bytes" is the code image's item count times 4. The SHA-256 is emitted only when the image has items. An exchange that failed before preparing an image then carries no misleading hash of nothing. It is computed with `imageSha256` from the new image-digest helper and built with the small `JsonObject` builder, both shared with `translate` so that both commands fingerprint the image the same way. `outcomeName` lives next to `explainOutcome`, because both switch over `LinkOutcome`.

For tests, the `translate` test pins the shape, output that starts with `{` and ends with `}` and a newline. It also checks that the hash equals sha256sum of the `-o` image and that a refusal has no sha256. For the serial path, a simulator run should pin several things. A download reports "downloaded" and exit status 0. A failing trace commit reports the changed status, so the outcome word is the link's and the exit status is the adjusted one. Stdout holds only the JSON, with no summary, and an interrupted run gives its outcome word, probably "stopped".